The account statement window's header and its print can name a different account or period from the figures shown beneath them. The account number and period labels switch as soon as a new statement is requested, even though the old figures stay on screen while the request waits, or stay for good if it fails. The print takes the account and period from what is currently typed in the pickers, not from what is displayed. The header, and the print, should always name the statement actually shown. In addition, the header's floating credit should be grouped like every other amount in the window.

Right now showAccountStatement sets selectedAccountId_ and writes the account number and period labels from the combo box and date pickers. It does this before it sends the two requests. statementArrived only replaces statement_ when the awaited request answers, and it only sets figuresMomentLabel from awaitedTo_ at that point. So for as long as the request is in flight, the header names the new selection over the old figures. If the statement request fails, the header keeps naming a statement that never came. The print is worse. accountBlock reads accountComboBox->currentText() and the pickers through shownDate, so a user who edits the fields without pressing show prints figures labelled with whatever they typed.

The fix is to treat the header's account and period the same way the figures moment already works. They should be part of what arrives with the statement. At request time I record the selection as awaited: awaitedAccountId_ and awaitedFrom_, alongside the existing awaitedTo_. When the statement arrives, I copy these into selectedAccountId_, shownFrom_ and shownTo_ and write both labels from those values. I thought about reading the values back from the labels in accountBlock, or re-parsing the pickers. That would keep formatting and state tangled together, so keeping the shown values as members is cleaner. It also lets accountBlock format the period with displayDate, and shownDate then has no remaining use and can go.

selectedAccountId_ now means "the account of the statement shown". getClientAddressForAccountId in accountStatementUpdate already keys off it, so the address now also follows the arrived statement, which is what I want. The public accessor needs a comment saying it is 0 until the first statement arrives. bindSession already resets selectedAccountId_, so it must reset shownFrom_ and shownTo_ as well. In accountBlock, before anything has arrived, both dates are invalid and the period should print empty rather than some default date. accountOf(QString::number(0)) probably finds nothing, which leaves the name blank. That is acceptable, but I should confirm that accountOf copes with that input. A second request can overwrite the awaited values before the first one answers. That is fine because awaitedStatement_ already filters out stale answers, and the awaited values always belong to the latest request.

The leverage label is the other fix. It currently uses QString::number(*credit, 'f', 2), so it shows 2270.00 where the summary shows 2,270.00. I'll pass it through platform::amountText and figuresKeptWhole with the window's language, the same way the other amounts are presumably rendered. That needs the amount_text include.

Tests should cover several things. The header keeps January's period and account 20001 while a March request for 20003 is pending. selectedAccountId() stays 20001 until that answer lands and then becomes 20003. After a refused getdsaccountstatement, the shown data and the header both stay on March. The printed PDF contains "Account : 20003" and the March period. For the credit, a quote that pushes the floating P/L past a thousand should make the leverage label read "2,270.00", matching the summary row.